When the link checker finds a missing file, it looks for a name on disk that differs only in case. To do that, it lists the folder again for every missing file. A page that names many missing files in one large folder makes the site check slow, because that folder is read over and over. Each folder should be read only once per check, and the results must stay the same.

CaseMismatch starts at the deepest folder that exists. For each path part that has no exact match, it calls QDir(at).entryList with AllEntries, NoDotAndDotDot, Hidden and System, then compares the entries without case. LinkChecker::checkResource calls it once for each target that does not exist. Nothing is kept between calls, so fifty missing images in one big img folder mean fifty full listings of that folder. I will give CaseMismatch an optional pointer to a QHash from folder path to entry list. When the hash already holds the folder, it uses that list. Otherwise it lists the folder and stores the result. The pointer defaults to nullptr, so other callers keep the old behaviour without changes. LinkChecker owns the cache as a member, listings_, so it lasts for the whole check rather than a single page. A listing may go stale if files change during a check. That seems acceptable for one check.

The test should pass a hash and confirm that only the img folder is stored. It should then put a different listing into the hash and show the lookup uses it, and show that a call without the hash still reads the disk. A page with fifty missing names and fifty case mismatches should still report all hundred problems with the same messages.